When hex input contains a non-printable character, such as a control byte, NUL or high byte, the "Not hexadecimal text" error embeds the raw byte in quotes. The user sees garbage or nothing. The message should identify such bytes readably and still give the character position.

In parse_hex_bytes, whitespace is skipped, and any character for which hex_digit returns a negative value produces a Failure. The message wraps the character itself in double quotes and adds its 1-based position, i + 1. That works for a stray 'g' or ','. For a tab it cannot happen, because isspace skips tabs first. For a byte like 0x01, 0x7F or part of a UTF-8 sequence, though, the raw byte goes straight into the message. It prints as an invisible or mangled glyph and can corrupt the terminal output.

I'll keep the quoted form for printable characters, using std::isprint on the unsigned char cast, as the isspace check already does. Anything else I'll show as "byte " followed by hex_byte of the value. That is probably the same formatter used elsewhere for output, so the style stays consistent. Escaping everything as hex would be simpler, but it would make the common typo case harder to read. Tests should check that "12g4" still reports "g" at character 3, and that an embedded 0x01 or 0xFF is reported with the hex form and the right position.